Computing |psi|^2 for a solved pair is slow when a caller needs many angles at the same (q, r). Every call recomputes the radial partial-wave corrections, though those corrections do not depend on the angle. The wavefunction should instead take a whole set of angles at once, work from several threads, and report when |psi|^2 is even under r -> -r.

Today CalcPsiSquared builds the shared cubic weights and then calls Correction for every slot. That happens per channel in the distinguishable branch and through NucleonNucleon for identical nucleons, so each angle repeats the same radial interpolation. These corrections depend only on (q, r). I will override the base-class batch entry CalcPsiSquaredAngles. It computes the weights and all slot corrections once into a local vector, fills the nucleon-nucleon singlet/triplet combinations once, and then loops over the angles using the plus and minus plane waves from PlaneWavesPlusMinus. All working state stays local, which probably makes concurrent calls on one object fine, provided PlaneWavesPlusMinus is also re-entrant. That still needs checking. The single-angle CalcPsiSquared becomes a one-element call, so the separate NucleonNucleon helper can go.

I will also override PsiSquaredIsEven to return pair_.identical. The symmetrised |psi|^2 is even under ctheta -> -ctheta, and callers can fold angles on that. Tests should compare the batch results against the single-angle values for distinguishable pairs, identical non-nucleon pairs (spin parity picks S or A), and nucleon-nucleon pairs. For identical pairs they should also check the evenness directly.